The page-grab tool is a small program that opens the main window, waits, and saves a screenshot of a chosen page. It can only photograph the window at its default size with every channel on the «Графики» page visible. It cannot produce the chart figures that users export with "Сохранить график...". For checking how the trend and spectrum charts look, I need three more things from one command line: choose the window size, hide some inputs in the channel chooser, and also write the exported figures to a file path I give. Without these, every such comparison has to be done by hand.

Today the tool takes an output path and an optional page name, plus --settings, --run and --records. It binds the API and shows the form. It waits for discovery and settings, and for records when running. It then waits about 300 ms more, grabs the window to the PNG, and clicks the start button again if it ran. The window keeps whatever size it opens with. Every channel stays shown on the charts. The figure export is never touched. With the trend chart now drawing the zoomed range in detail, and the spectrum title depending on whether a channel is chosen, I want a repeatable way to look at both at known sizes and with chosen channels hidden.

Each new option is a name followed by a value, so I write one small lambda. It finds the option, takes the value, and removes both from args. When the option is missing or has no value, it returns an empty string. --size is split on 'x', and I resize only when that gives exactly two parts. --hide is a comma-separated list with empty parts skipped. --figure is a plain path. These options are parsed before --settings and before the usage check, so args[0] is still the output path after they are removed. The usage message has to list the three new options.

I resize right after show(). That way the settle waits that follow give the layout time to catch up before the grab. Hiding also happens before the final 300 ms wait, so the chart has redrawn when the picture is taken.

The user gives the input numbers printed on the device, which count from 1. The chooser, however, is indexed by run channel. So for each listed input I walk the history's layout, over ChannelCount() entries. A run channel matches when Run().channels[c].channel + 1 equals the number, and then I call Chooser().SetShown(c, false). This needs the plots page, its channel chooser and the file-dialog headers. An input that is not part of the run matches nothing, so it is simply ignored. A token that is not a number turns into 0 and also matches nothing.

For figures I don't want to call the page's save functions directly. Going through the "Сохранить график..." button, found by the object name PlotsSaveChartButton, exercises the same path a user takes. The save dialog can't be left open in a batch tool. So I put a scoped save-file chooser in place that answers every request with the given path, and keep it alive only while the button is clicked. If the button can't be found, nothing is saved and no error is reported. The usage comment says the figures come out as FIG_тренд.png and FIG_спектр.png. I still need to check that the page's save action really derives those two names from the single path it gets. The figures are saved after the window grab, so they don't change the screenshot.

There is no unit test for this tool; it is a manual aid. The behaviour it helps inspect, that a zoomed trend chart draws only points near the visible time range, is pinned in the plots-page test. That test checks every point's x lies within about one record's time, 0.75 s, of the axis minimum and maximum after a zoom.